Clockings flagged as possible repeats today stay flagged for ever, and nobody can say whether each one is a real clocking or a duplicate. Reports and terminal status count every clocking, including repeats that should not be there. A person needs to record a keep or drop decision on each flagged clocking, noting who decided and under which account, without losing earlier decisions. The latest decision should count. Dropped clockings should vanish from listings and counts, and kept ones should read as ordinary clockings. To make these decisions, people need a listing of flagged clockings with enough context to judge them: the download before, whether an erase was asked for, and the clock drift on either side.

The shared query builders pass c.possible_repeat straight through in kClockingColumns. StatusQuery counts every clocking that joins to a terminal's downloads. LastDownloadQuery reads an erase_requested flag (IS NOT NULL) but not its value. Nothing holds a decision, so a flag set at ingest is the only answer the store can give. I am adding an append-only table of decisions on both backends. Each row is keyed by download_id and position, and the latest row by id is the one that counts. The shared queries then have to read through it.

Two things change in what a clocking is. A flagged clocking whose latest decision is 'drop' disappears. A flagged clocking with any decision is no longer shown as a possible repeat. I can express both as a correlated subquery for the latest decision. I share its text between the clocking columns and a new not-dropped predicate through a short-lived macro, because the two are assembled as string constants. I wrap each use in CASE WHEN c.possible_repeat, so the subquery runs only for flagged rows, which are few. A LEFT JOIN of the decisions onto every clocking in the main listing would be the obvious alternative, but it puts work on every row of the common path for a rare case. Rewriting possible_repeat in place would lose the history, which the append-only design is meant to keep.

The NULL handling needs care. Comparing a missing decision with <> 'drop' gives NULL, and a NULL predicate would silently hide every undecided flagged clocking. So the predicate coalesces to '' first. Likewise, the repeat column is "latest decision IS NULL" only inside the flagged branch and false otherwise. A clocking that is dropped and later kept comes back, because only the latest row matters.

For the review listing I build a separate query, FlaggedQuery. It selects the clocking columns plus the download's finish and drift, the terminal's previous good download (the highest ok id below this one), that download's erase_requested and drift, and the latest decision with its author, account and time. A LEFT JOIN is fine here because the rows are already limited to flagged clockings. It takes no parameters, so it needs no dialect. The previous download may not exist. I map a missing one to id 0 and coalesce its erase_requested to ''. FlaggedOf forces possibleRepeat to true, because the shared column reads false once a decision exists, yet the listing is of flagged clockings by definition. The column indices follow the twelve clocking columns, so they start at 12. LastDownloadQuery gains the erase_requested text as column 7 so the held records can carry it too.

Other pieces must change along with this. The reviews migration goes into both the SQLite and Postgres lists. Both ClockingsQuery builders have to add the not-dropped predicate. Both backends need the statements to check whether a clocking is flagged and to insert a decision. HeldRecords needs an eraseRequested field, and SharedQueries needs the new member. I should check every place that builds SharedQueries or reads columns past index 6 of the last-download row.

Tests should cover these cases on both backends:
- A dropped clocking is gone from the listing and from the status count.
- A kept clocking appears with possibleRepeat false.
- An undecided flagged clocking still appears, flagged.
- A drop followed by a keep restores the clocking.
- The flagged listing reports the right previous download, its erase request and drift, or 0 and an empty string when there is none.
- The latest decision is returned with its author and account.